The English-to-Chinese translator gets many everyday sentences wrong. Sentences that go wrong include ones where a noun is described by a place ("the book on the table"), time phrases such as before/after/during, "this evening", "by Friday" and "at nine in the morning", amounts after "by" ("rose by 5 percent", "delayed by two hours"), "a day", "three times a day", negated perfects, "let me", "would like", "no smoking" and "too … to …". The dictionary index also picks poor Chinese words for some English keys: time, right, Shanghai, good morning, wrong and save. Each of these should produce natural Chinese, so ordinary sentences read correctly.

I start with the prepositions in the clause builder. Preposition puts a time noun straight into p.times, so "by Friday" loses its sense of a deadline. A "by" followed by anything other than a time falls through to the agent branch. That makes "by 5 percent" or "by two hours" read as a passive agent. Only "for" plus a unit is kept as an object after the verb. Before, after and during have no handling of their own, so "before eating" and "during the meeting" come out as plain place phrases. I want a separate step that runs before the noun is parsed. It should take either a verb or a noun phrase and put it into times with 以前, 以后 or 期间 attached. For "by", a unit or a 百分之 amount becomes an object after the verb, and a time gets 之前.

The noun phrase parser needs several smaller fixes. 时候 becomes 次 only after an ordinal, but "three times" needs the same thing after any number. A bare "a" before a unit of time should give 一天, not drop the number. "this" followed by a part of the day should give 今天早上, or 今晚 for evening. phrase.place is set only from item.latin. Place names that jieba tags, such as 北京 or 上海, therefore get treated like common nouns. They should count as places, so "in Beijing" gives 在北京 with no 里. I plan to add a placeName flag on Item for this. "Let me know" needs its own verb rule, and a noun followed by in/on/at and another noun in subject position needs to become place + 的 + noun.

The index ranking has a deeper problem. Right now the frequency is just the corpus count, cut to 0.2 for a later reading or a single bound character. So 时候 (1000) beats 时间 (800) for "time", even though every sense of 时间 is "time" and only one of the four senses of 时候 is. 是 wins "right", 早 wins "good morning", the prefix 非 wins "wrong", and 省 wins "save". I could tune the bound-character cut per case, but that would not explain 时候 or 是.

Instead I want to rank by the share of a word's senses that a key stands for, with each sense weighing a quarter of the one before it. I also want to take the geometric mean of the Leiden and jieba frequencies, and widen "bound" to cover the jieba tags h and k. Class is the last factor. A word jieba tags as a verb should lose weight for a key English hardly uses as a verb. A noun-tagged word should lose weight for a verb rendering, which is how 省 "province" loses "save" to 救. For proper nouns, the leading capitalised words of the first sense ("Shanghai municipality …") should work as a key, so "shanghai" finds 上海.

Some edge cases need care. "writing" has to stem to write, not to the dictionary's "writ". "smoking" in "No smoking" should reach the smoke/v entry and give 禁止抽烟. A later reading must still share its frequency only weakly. A name test must stop at the first word that is not capitalised or that holds anything but letters, apostrophes and hyphens.

The tests should pin down every one of these sentences against a small dictionary. That dictionary needs a measure word for 桌子, a time-tagged 早上, and a phrase key like "on time". A separate index test should build tables from a handful of competing entries, with jieba tags and English class counts, and check which word each key picks: time, right, shanghai, good morning, wrong and save.